The media player widget speaks only French. Its button tooltips, its error reasons and every message it throws are fixed French strings. The rest of the application is being made translatable, but this widget would stay behind and show French whatever the user's language is. Its play, pause and stop buttons show only pictures, so a screen reader has no name to announce for them. The player's user-facing text should go through the application's translation system, as the main form and dialogs now do, and the buttons should carry spoken names.

Today every message in the player is a QStringLiteral in French. That covers the reasons errorKind returns ("format non reconnu", "erreur de lecture", "accès refusé"), the sentence openFailure builds around the file name, and the reasons passed to failOpen in Open. It also covers the systemFailure lambda's answers for ENOENT, EACCES and the rest, the timeout and interruption reasons in waitForLoad, and the message Play throws when nothing is open. The button table holds plain const char* tips that go through QString::fromUtf8. None of this can reach a translator. The comment above errorKind even says the user reads French only, and that is no longer the intent.

Other parts of the program are moving to tr() at the same time. The main form's menus and empty-folder texts, the help dialog's title and the modal form's OK button all now go through it, and the application's "Erreur inattendue." goes through QCoreApplication::translate. I want the player to follow the same approach. I keep the French source strings as the translation keys, so the French build behaves exactly as before and only other languages change.

Several of these strings sit outside member functions. errorKind is a free function, and systemFailure is a lambda inside Open. Inside TMediaPlayer's own methods tr() alone would work. I still write TMediaPlayer::tr everywhere, because the free function needs it and because one explicit spelling keeps every string in the TMediaPlayer context for lupdate. Using QCoreApplication::translate with a string context would also work, and the application file does exactly that, since it has no QObject class at hand. The player does have one, so TMediaPlayer::tr is clearer. Every branch of systemFailure returns the same QString type, so the lambda's return type stays consistent.

The button tips are the one place where the text is not translated where it is written. The literals live in a local aggregate array, so I mark them with QT_TR_NOOP. That keeps them as const char* that lupdate still extracts, and tr(b.tip) at the point of use looks them up. While I am there, the buttons show only glyphs, so I also set the accessible name from the same translated tip. A screen reader then says "Lecture", "Pause" or "Arrêt", or their translations, instead of nothing.

Some things stay as they are. The detail line written to standard error keeps the backend's own words and the encoded file name; it is for diagnostics, not for the user. Object names and the application name are untouched. Since the keys are unchanged, the French text of every message, including the colon spacing and the trailing periods, stays identical. That also means the callers that compose openFailure with a reason still produce the same sentences. I update the errorKind comment to say the program's language rather than French.

For tests, anything that compares the player's messages in the source language should pass unchanged, and that is worth confirming. Beyond that, a test could install a translator for the TMediaPlayer context and check two things: that a missing file's message comes back translated, and that each button's tooltip and accessible name match their translated names. It could also check that with no translator loaded the accessible names are "Lecture", "Pause" and "Arrêt".